Several classes build their own log line by hand. Each checks whether the logger is enabled and then prefixes the class name with ": ". Some pre-size the string, and one admin class skips the enabled check entirely. All these copies are easy to let drift apart. The response listener's Deliver also takes a request id it never uses. I want one consistent way to write class-prefixed log lines, and Deliver should take only the result.

In this file, TxbProtocolHandlerIndy::Log and TLumbraXBExpressBase::Log both check m_logger->Enabled(level) first. They then call Log8 with kHandlerClass or kSessionClass, then ": ", then the text. The stomp connection, the comm adapters and the custom client repeat the same pattern at Trace. TLumbraExpressAdmin calls Log8 without checking Enabled first. I'm routing all of them through a shared log::LogClass(logger, className, text, level) helper whose level defaults to Trace. That puts the enabled check and the "Class: text" format in one place. The alternative is to keep patching each copy. Callers here pass an explicit level, because Error lines such as "ONMESSAGE: NO LISTENER FOUND" must keep their level. The helper has to accept both std::string and std::string_view class names, since Name(), m_className and the constants differ in type.

TResponseListener::Deliver ignores its requestId parameter, so I'm dropping it from the header and the definition. The caller in OnMessage, which passes message->GetRequestId(), needs updating too, and I should grep for any other callers. Tests should check that the exact line "TQXStompCustomClient: Set communication adapter to TQXCommAdapterIndy" is still logged at Trace. They should also cover that nothing is emitted when the level is disabled and that Error-level lines keep their level.